The timer random-number test checks hundreds of uniform draws and twenty Gaussian pairs bit for bit against a copy of the generator written inside the test itself. That only shows the library agrees with a second implementation of the same reading. If both misread the shuffle table or the polar method the same way, the test still passes, and a reviewer cannot check the test by eye. I want the test to compare against the first few values from a fixed seed, worked out by hand and written in the test with their derivation, so a reader can verify it with a calculator.

Today `DrawsFollowTheShuffleTableBitForBit` builds its own generator. It has the linear congruential step, a 100-entry table filled from seed 5, and a `uniform` lambda that picks slot trunc(r * 100 / 32767), retries above 99, refills the slot and scales the result. It then asserts equality for 300 draws from `create(-5, 1, -2.0, 6.0)`. For the Gaussian part it refills the table from seed 9 and replays the polar method for 40 draws from `create(9, 2, 1.0, 0.25)`. That is thorough, but it is a second implementation and not an independent expectation. Nothing in it ever states what a number should be.

I'll replace it with a test whose expectations are numbers a person can check. From seed 5 the generator gives 18655, 8457, 10616 and so on, and the table holds the first 100. For draw 1, the 101st number, 4593, selects slot 14, which holds 11241, and the 102nd refills that slot. Draw 2 gives 17160 and draw 3 gives 17665. The comment will spell out this chain, and the test compares three draws against -2.0 + r * 8.0 / 32767. The rename to `FirstDrawsWorkedOutByHand` makes the intent plain. I would rather keep a handful of hand-derived values than keep the long replay as a second check, because the replay is the thing that can share the library's mistakes.

For the Gaussian draws, the first two uniform values from seed 9 are 3711 and 6232. That gives a = 2 · 3711 / 32767 − 1 and b = 2 · 6232 / 32767 − 1, and s comes to 0.982214886185309…, which is below 1, so the pair is accepted on the first try. I'll assert s itself, so the hand derivation is anchored, then check pair[0] against mean + sd · b · f and pair[1] against mean + sd · a · f, with sd 0.5 and f = sqrt(−2 ln s / s). This pins both the order of the pair and which deviate comes first.

On precision, the uniform checks can stay exact. The expression has the same shape the code probably uses: lo plus the number times (hi − lo) over 32767, with hi − lo exactly 8. The Gaussian path is different. The library goes through a uniform(0, 1) draw and then doubles it, while the test writes 2.0 · 3711 / 32767 directly, and the products are grouped differently. The last bit may differ, so I'll use a 1e-14 tolerance there instead of insisting on bit equality.

What this loses is coverage of the retry when the slot index comes out as 100, and of rejection when s ≥ 1. None of the three uniform draws or the first Gaussian pair reaches those paths. I accept that for now, and it is worth noting as a gap. The neighbouring tests change in the same spirit: the basis-matrix test now checks against a written-out Hermite matrix instead of rebuilding the tensor rule.